The Window class exposes a lowercase split(left_inner_w) in its public interface right beside Split and SplitRight. It is easy to call by mistake, and it skips the flexible-height handoff the real split calls do. Callers should see only Split and SplitRight as the way to divide a window.

Right now Window declares split(double) publicly. It is the shared body of Split and SplitRight: it builds the left and right pane windows. Split then hands the current flex to the right pane and zeroes its own, and SplitRight gives it to the left pane. A caller who uses split directly gets two panes while the flexible height stays on the parent. That is the behaviour a caller would not expect, and the name differs from Split only by case. I'll rename the helper to panes and move it into a private section at the end of the class, with a comment saying the flexible height is left where it was.

Inside Split and SplitRight the local variable is already named panes, so the call has to go through this->panes(...) to reach the member instead of the local. The body of the helper stays as it is. Any other caller of split outside Window will no longer compile and still needs a look. The tests should check that Split moves flex to the second pane and SplitRight to the first, with the parent's flex set to zero in both cases.